A page can currently send the command bridge a message that breaks the app in two ways. First, a message nested very deeply, such as an arguments object holding a hundred thousand nested arrays, is still parsed and copied. Handling a value like that recurses once per level and can overflow the stack, so the app crashes. Deep messages should get a single clear refusal instead. Second, the window position and size commands accept any JSON number and convert it to an int. Values outside the int range are undefined behaviour. Those should be refused as invalid arguments.

Today on_page_message passes the raw string to Json::parse with exceptions turned off. It then checks that the result is an object with a string "cmd", and copies any "args" object into call.args. The parse itself has no depth limit. Copying args, and later comparing, dumping or forwarding the value (an event payload, for example), all recurse once per level. A page that sends a message nested hundreds of thousands of levels deep can therefore exhaust the stack. A depth check after parsing comes too late, because walking the value is the thing that recurses. So the limit has to be enforced while the value is being built.

nlohmann lets me parse through a SAX handler. I'll subclass its DOM builder, json_sax_dom_parser, and keep a depth counter. start_object and start_array increment the counter and return false once it passes a fixed maximum, which stops the parse. The end calls decrement it. The maximum will be 128: generous for any real command and far below what the stack can take. After sax_parse returns, too_deep() tells me whether the stop came from depth or from bad syntax. A depth stop gets its own reply, "command message nested too deeply". Any other failure, including !well_formed, still gets "malformed command message". Each path replies exactly once and returns. I construct the builder with exceptions off, so a syntax error is reported through the return value and nothing throws. I also move args out of parsed rather than copying it. The copy isn't needed, and skipping it avoids one more full walk.

I'd rather not pre-scan the string counting brackets. Quotes and escapes inside strings make that fiddly, and it would duplicate the lexer's work. Hooking the SAX builder handles strings correctly for free.

For set_position and set_size, the current code checks is_number() and then calls get<int>(). A value like 1e10 or 2147483648 is converted with undefined behaviour. I'll add a to_int helper that returns an optional. It branches on the stored kind. Unsigned values are compared against INT_MAX. Signed values must fall in [INT_MIN, INT_MAX]. Floats are range-checked against the int bounds before the cast. Strings and anything else give nullopt. One edge case needs care: 2147483647.5 compares greater than hi as a double, so it is refused. The exact bounds 2147483647 and -2147483648 are accepted. Missing keys also yield nullopt, so there is a single failure branch with the existing "invalid args for command …" text.

The function needs the limits and optional headers. The depth builder relies on nlohmann's detail namespace. That is an internal API, so it should probably be rechecked whenever the library version changes.

Tests should cover both changes. For ranges: INT_MAX and INT_MIN are accepted, and the values just beyond them in each direction, a large positive and a large negative float, a float just over INT_MAX, UINT64_MAX and a string are all refused with the invalid-args message. For depth: a message exactly 128 levels deep still succeeds. Messages 129, 100000 and 1000000 levels deep each get exactly one reply with the nesting error. A deep event payload is refused and never delivered to another window. It is also worth an engine-level test that sends the deep message through the real web view's message handler.